When a batch run calculates a borehole in which some assessed tests have no D50 entered, those tests are silently dropped from the liquefaction judgement, and the closing report says nothing about it. The borehole should still be calculated and written out as usual. The closing box should name each such borehole and the strata-data rows of the tests it left out. This notice goes after any list of boreholes that failed. Tests excluded for their soil should not be listed. With failures the box stays a warning. On its own the notice should be an information box.

Today the batch closing message is built only from the failed boreholes. It gives a count line, then one line per failure up to a fixed limit of 20, then an ellipsis if there are more. A borehole whose tests lack D50 calculates without complaint, so the user never learns that some tests were not judged. The calculation side will report which tests were left out for a missing D50. I expect that to come through the batch outcome, alongside the failed list. The closing box then has to render it.

I could bolt a second hand-written loop onto the failure message. I would rather factor the "count, blank line, named items, cap at 20, ellipsis" shape into one generic list builder and use it for both sections. The limit then applies per kind, not overall, and the constant's name should say so. The box icon has to depend on what is present. It is an exclamation when anything failed and an information when there are only left-out tests. I still need to check how the box flags are chosen in the batch command.

The test builds a variant of the B-1 sample. It replaces the D50 of the four tests above 20 m with -1, which I take to mean empty, and pairs it in a list with a missing file. Only rows 1 and 4 should be named. Test 2 sits in the non-liquefiable layer and test 3 has a D10 of 2 mm, so both are excluded by their soil and must not appear. The row list is joined with the full-width comma "、". The summary output must still contain the borehole with zeros, which proves it was written rather than skipped.

A second run of that borehole alone pins the information icon and shows that the failed section vanishes with no stray blank lines. The replacement uses find and replace on byte strings with CRLF, so I need strlen. Other tests may change too, such as the interactive calculation notice and the typed-borehole helper, but this file covers the batch path.